Every cached font record carries a full table of 256 doubles for its code widths, even though most fonts only give widths for a FirstChar–LastChar range and leave one default for every other code. With many fonts cached, that is wasted memory. The records should store widths compactly. Each code must still read back the exact width that went in, bit for bit. Text extraction must not get slower when a page selects a font.

Today TPDFFontCollectionData::Widths is a plain TPDFCharsetWidths, which is a 256-entry array. The page text code takes a pointer to it (FWidths = &Data->Widths) and reads it in place on every glyph. I want a small type that keeps code 255's width as the default, plus the contiguous run from the first to the last code whose width differs from it. That matches how fonts describe widths. I considered a sparse map or run-length coding, but a single run is simpler, and indexing stays a bounds check and a subtraction. Comparison must be by bits through std::bit_cast, not ==. Otherwise -0.0 and 0.0 would merge. There are edge cases. All 256 codes may be equal, which should give an empty run with FFirst at 256. Code 255 may differ from everything else. A pattern like Code % 7 gives a run that covers almost everything.

Because the text code wants a flat array for hot reads, I'll add an Expand method that fills the default and copies the run back in. The per-font TCharCache gets its own TPDFCharsetWidths, filled once when the cache is created, and FWidths points there instead. The headers need algorithm and array ordered, and bit in the source. The test should round-trip several shapes and check both operator[] and Expand bit for bit. Expand should start from a scratch array pre-filled with junk, to prove it overwrites every code.